The graph window of the frequency-response plot has several rough edges students trip over. Its title bar reads "NIRDAL_grafForm" and the laser printer button says 1000 while the laser preset is 300. The laser preset is lost as soon as the screen redraws, so the print comes out at the matrix scale. A scale typed with a comma or with words is ignored without a word. The printout and the suggested PDF name do not say whose work it is. Nothing shows which glyph button has the keyboard, so Enter can press one by accident. All of this should be fixed and covered by tests.

In this test file the graph form is driven through its panel of printer presets and the scale field. The present expectations record the bugs as they stand. After "laser" followed by reopening the panel and leaving it open, or by help, the print comes out at 100 dots per unit, the matrix figure, not 300. A refused entry falls back to a PlotScale of 0.01. A comma or a non-number in the field is dropped silently. An overflow gets a message built from SetDotsPerUnitRefusal(1E4000L), which says nothing about what the student typed.

The lost preset comes from the redraw. DrawPlot draws the screen picture through nirdal::DrawPlot, which works at 100 pixels per unit and leaves that value in m_fields.PlotScale. Every redraw therefore overwrites the scale the student chose. I could keep a separate screen scale, but the print path reads PlotScale directly. Saving PlotScale before the screen drawing and putting it back afterwards is the smallest change that keeps the student's choice for the next print. The rows "laser, then the panel left open" and "laser, then help" should then expect 300 with the same geometry as the accepted laser row. The refused-entry test should expect 1/300 and a printed unit of 300, because the laser preset chosen earlier still holds.

Number reading moves to the shared text parser. Probably that is the one the coefficient grid now uses, since its tests also expect "1,2.3" to be refused as "не число" and commas to be accepted. Here a row typed "2,5e2 " should read as 250 with the same picture as "2.5E+0002". The "a comma, silently" row goes, because a comma is now a valid decimal mark. "три сотни" should produce the full explanation of what is allowed. "1E99999" should name the typed text and say it is out of range. Empty input stays silent.

For naming the work, the printed page should carry StudentTitle(): the surname with initials, plus the group. Taking student 1 of group 1 from the default roster gives "Абрамов А.В., группа 251". The page holds CP1251 text, so the test converts the title before looking for it among the DrawOps. The PDF name gets a static helper, PdfFileName, that takes the group, the surname and a date, so it can be tested without the clock. Its edge cases are these. Initials are dropped by keeping the first space-separated part. Slashes, colons and a leading dot become "_", so the name cannot form a path or a hidden file; "25/1" with ".Ив:ан" should give "25_1-_Ив_ан-2026-12-10.pdf". With neither group nor surname it falls back to "nirdal-" followed by the date. The test must clear StudentSurname and StudentGroup at the end so later tests do not inherit a student.

The focus frame goes into SpeedButton's paintEvent: a 2-pixel pen in the palette's Highlight colour, drawn only when the button has focus. The style draws its own focus frame only after Tab has been pressed, which is why the button paints its own. To test it, I activate the window and wait until it is active. I give focus to SpeedButton3 and check that a grab of SpeedButton2 lacks the highlight colour. Then I focus SpeedButton2 and check that the colour is there.

A few other things change along with this. The window title becomes "АФЧХ системы" and Button7's caption ends in " 300". The test checks both, plus the new includes for QDate and std::any_of.